The /Install mode reads SelectedVersion from the result file and runs whatever package that value names, with elevated rights. The user's own programs can write that file, so it should not decide what gets run. Install mode should run a package only when SelectedVersion is exactly a stem that detection could have recorded for this setup.ini's prefix. For anything else it should run nothing, record 1 as InstallResult and not hand over. Prefixes that contain a blank must still install correctly.

Right now RunInstallMode takes SelectedVersion straight from the success section and passes it to PlanInstall with the Extension_x64 setting and the system folder. It then calls RunPackage whenever it counts the plan as runnable. Nothing checks the value, so any text in the result file becomes the package name, and for an .msi it lands inside the msiexec command line. Detection only ever records one of OfficePackageStem's results for the configured prefix. An exact comparison against that set, using the new IsPackageStem in office_names and g_prefixFilename, is therefore the right gate. I prefer it to sanitising characters, because a character filter would still let through names that detection never produces.

PlanInstall now quotes the package name. The old runnable test, plan.command == plan.packageName, relies on the program-package command being the bare name. Once the command is quoted, that test no longer holds. I will decide instead from whether packageName contains "msi", the same test PlanInstall itself uses. So an msi plan without the system folder still gives kNotStarted, and a program package runs either way. I'll move all of this into a helper, InstallSelectedPackage, so that RunInstallMode only reads, records and hands over. I'll also widen the kNotStarted comment to cover the rejected case, and update the header comment.

Tests should pin down the exact match: a case change, a trailing blank, an appended ".msi" or extra arguments, a path, a year outside the release table, x32, and an empty value must all be refused. A release before 2007 maps to the 2007 stem, so "Tq_2000_x64" is refused. With an empty prefix, "_2016_x64" is accepted. A prefix with a blank, such as "Tq Blank", must still install end to end, and a program package must be recorded as started by its quoted name.